The report snapshot reads every saved adapter result back from disk, even the results the runner already holds in memory from the same run. That is wasted work and can drift from what the runner saved. The report should use the runner's held results directly, read only the rest from disk, and produce the same rows either way.

Today `ReportSnapshot::saved_results` is described as the run's saved adapter results from `adapters::saved_result_dirs`, in path order, each read once from disk. Those results feed both the test rows and the phases page. The rows for them are converted by `row_from_value`, like the integration records and the Vitest unit reports. The runner already has most of these results in memory because it wrote them. Parsing them again from disk duplicates work, and it means the report depends on a round trip through the file format.

I plan to fill `saved_results` from the runner's held results where they exist and read only the others. Path order stays as it is, so the phases page and the row order do not change. The adapter rows then come from the in-memory test rows through `row_from_test_row`, which has to give the same row that `row_from_value` gives for the serialized form. A test should pin down exactly that: rows and counts match whether a result comes from memory or from disk. It should also check that an unreadable file on disk is still left out with a warning while the other rows stand. The snapshot comments need updating to describe both sources.